Every SQL Server Browser UDP socket, both the client's own and those the tests create, runs a system proxy look-up for datagrams that no proxy carries. That look-up starts the system proxy resolver's thread. Browse requests and test sockets should go directly to their hosts without consulting any proxy.

Right now `SqlBrowserClient::Browse` creates a `QUdpSocket` and binds it to `QHostAddress::Any` or `AnyIPv4` with Qt's default proxy setting. The test file's sockets are set up the same way: the `Ask` helper binds to `LocalHost`, and the silent socket in `SilentOrUnresolvableTargetsAddNothing` stands for a host with no browser service. With the default setting, Qt asks for the application or system proxy, which starts the system proxy resolver's thread even though browser datagrams never pass through a proxy. The fix I want is to call `setProxy(QNetworkProxy::NoProxy)` on each socket before it binds. Changing the application-wide default proxy would also work, but that would affect other networking in the process, so I'm setting it per socket.

In the client, I'll add a comment explaining why, and include `<QNetworkProxy>`. In the tests, I'll do the same for `Ask` and for the silent socket so that the test process doesn't start the resolver either. The tests' behaviour shouldn't change: the loopback exchanges and the empty result after the 150 ms timeout should stay exactly as they are.